Documents that the Writer backend builds do not match what Writer makes of the built-in engine's DOCX for the same issue. Double-line borders come out too thin. Complex-script text keeps Writer's default size and weight instead of the ones set for the run. New Writer documents also apply pair kerning, which the engine's output does not have. Character formatting should come out as the engine means it for every script, and double borders should have their full width, so that both routes give the same document.

`LineOf` turns a border width in eighths of a point straight into hundredths of a millimetre, using `border.width * 2540 / (8 * 72.0)` with rounding and a floor of 1. For width, it treats a double line (style 7) the same as a single one. The engine's width for a double line is the width of each of its two lines. Writer's `LineWidth` for DOUBLE is the whole thing: two lines plus the gap, a third each. So a double border has to be three times the per-line width. I convert eighths to twips first (times 20, divided by 8, at least 1), multiply by 3 for doubles, and then use `TwipsToHmm`. I expect this to round the same way Writer's own DOCX import does, which goes through twips. The single-line rounding may shift slightly, so a test should check a single and a double border against Writer's import of the engine's DOCX.

`CharProperties` sets height and weight only for the Latin and Asian scripts. Complex-script text therefore keeps Writer's defaults. A word processor applies the size and bold to every script, so I add `CharHeightComplex` and `CharWeightComplex`, reusing the same Any values. Writer's new documents turn on `CharAutoKerning`, and the engine's documents have no pair kerning, so I set it to false explicitly. `Sorted` is probably alphabetical, so adding these names should not disturb it, but I should check that.

The comparison test now reads Writer's load of the engine's DOCX. Any leftover difference in these properties will surface there paragraph by paragraph, so that test is what pins the change down.